If an older release ran while the clock was set back, it can leave a negative "shortest session" in the stored stats. That bogus value then blocks every real session from becoming the record. Such a stored value should be treated as no record, so the next real session replaces it.

Update_stat_with_time reads the stored shortest session through read_number, falling back to 9999999 when nothing is stored. It overwrites the record and its date only when the stored value is strictly greater than time_session. Older releases measured sessions on the wall clock, so a clock set back could have written a negative shortest. No real session time beats a negative number, so that value sticks for good. The fix is to treat any stored negative as if the key were missing, reusing the same sentinel as the default. I'm not changing the default or the strict comparison, so a tie still keeps the older record and date.

Edge cases: zero is not negative and stays a legitimate record. A negative value gets replaced by the very next session, even a long one, and today's date is written with it. Tests should pin down that a stored negative is replaced by the next session, that zero is not, and that an equal time leaves the record untouched. The longest-session path probably deserves a look for similar wall-clock damage.